The app can reach its SQLite files in two ways: the default path, or through ODBC when TANKA_SQLITE_VIA_ODBC is set, which is the transport SQL Server uses. Today nothing checks that a run through the window writes the same database under both. A difference could slip through unnoticed and only show up on SQL Server sites. I want a test that runs the same conversion on the same sample through each transport and requires identical MSTORI contents afterwards. I also want the ODBC path measured alongside the existing window-run timings.

The RunThroughWindow fixture already clicks through the window and compares price tables. So far it only exercises whichever transport the environment selects. To compare transports, I dump every MSTORI table whole, in key order: MTGIJU, MTTENP and MTMISE, each ordered by its leading columns so the row order is stable. First I run the clicks on the fixture's app: conversion kinds 0 and 3, rounding method 2, rounding unit 2, then execute, and the view must unload. I assert the dump actually changed, since two unchanged databases would pass the comparison for nothing.

Next I flip TANKA_SQLITE_VIA_ODBC under a ScopedEnv: unset it if the environment had it set, set it otherwise. That way the second run always takes the other transport, whichever one the suite started with, and the environment is restored afterwards. A fresh AppOnSample must load, must start from the same "before" dump, and must end at the same "after" dump.

Opening through ODBC may hit a lock while SqliteEngine::open reads each attached file's schema with PRAGMA journal_mode. Today any failure there marks the database broken. A timeout only means someone else holds a lock, so a dberr::Timeout should count as readable and leave the statement to meet the lock later. Whether that lock actually occurs on the ODBC path still needs checking. I also add a WindowRunOdbc benchmark at the same row counts. It sets the variable around WindowRun and unsets it afterwards.